Outlining a glass surface with `GlassSurface::strokeOutline` is slower than it should be the first time it runs. Before drawing, it builds full-length pictures of the outline's sides, and that work takes a noticeable share of the gallery's first frame. I want the first stroke to be cheap, with output that still matches a plain antialiased `drawPath` of the outline to within one level per channel. This must hold on an opaque background and on the cleared, fully transparent surface of a translucent window. Today's comparison ignores alpha, so it could not catch a mismatch on the transparent surface.

At present, `strokeOutline` draws the small outline's corners pixel for pixel. For the sides, a `keptSides` helper renders two pictures and stores them in `QPixmapCache` under a key that includes the side's length. One picture holds the top and bottom bands, the other the left and right. Each is made by stretching two one-pixel columns or rows of the corners pixmap across the full length. The comment explains this was done because a stretched one-pixel copy is drawn span by span and Qt hands long runs to its thread pool. The cost is that a fresh image is allocated, painted and turned into a pixmap for every new length, and that is what makes the first frame slow.

A simpler fact removes the need for those pictures. Each row of the top and bottom bands is one colour along its whole length, and so is each column of the left and right bands: the small outline's middle pixel at that row or column. So I can read the corners once as a premultiplied image and fill each row as a single run with `fillRect`. The fill colour is the unpremultiplied pixel, and pixels with zero alpha are skipped since they would draw nothing. No intermediate picture or cache entry is needed. The tall sides still need the same treatment, probably in runs of rows, because of the existing note about copies of 96 rows or more under a clip. I must check that a fill behaves the same way there as a copy did.

The risk is rounding. Unpremultiplying and letting the painter premultiply again could drift from what a copy gives. This matters most on a transparent background, where the result's alpha is exactly what gets compared. The test should therefore run on both an opaque fill and `Qt::transparent`. `worstDifference` should also compare alpha, since it checks only red, green and blue today. The check should keep the tolerance of one, across both rounds: first drawn, then drawn again from what was kept.